The command-line model host can only start a model from its built-in defaults plus any --set overrides. A real host starts a model by running the model's "init" script, and the plug-in now supplies its scripts. Because the command-line host cannot run that script, we cannot check properties, residuals or jacobians in the state a user would actually see. I want an --init option for properties, residuals, jacobian and check. It should run the "init" script after the defaults and before any --set, with the same errors users already know. A script line that cannot be applied must leave the model untouched. The properties report should also list the host texts the script sets.

At present `Session::set` does everything in one pass. It splits NAME=VALUE, resolves the name with `find`, parses the text with `from_chars` for either a `QX_REALVARIABLE` or a `QX_INTEGERPARAMETER`, and calls `SetCurrentValue` at once. `find` compares names exactly. That suits --set, where the user types the registered name. An "init" script, though, is a body of lines of the form `Me.<element>.value = <value>` returned by `ScriptText`, and nothing in the session reads such lines yet.

Two things block running a script through `set` as it stands. The first is the all-or-nothing rule. If line five is bad, lines one to four have already changed the model, and any later report is silently wrong. So I'm splitting parsing from applying. A `valueFor` helper checks the text and returns an `Assignment` that holds the target and its parsed value, and `apply()` writes it. `set` then becomes `valueFor(...).apply()` and keeps the same messages. `runScript` gathers every `Assignment` first and applies them only after all lines pass. The second blocker is case: the host treats element names without regard to case, so `find` gets an `anyCase` flag. The comparison goes through a small `sameName` that lowercases both sides one character at a time, casting to unsigned char for `tolower`. It is off by default, so --set keeps exact matching.

I'm keeping the script reader deliberately narrow. Rather than interpreting anything resembling the host's language, it accepts just three kinds of line. The two commands `DisableIncrementalUpdate` and `EnableIncrementalUpdate` are skipped. The host's own properties `ComponentList` and `UserNotes` take a text in double quotes with no inner quote. Everything else must match `Me.<name>.value = <value>` exactly. Anything else is refused with the script name, the line number and the line text, so an unexpected line surfaces instead of being half-understood. Values in scripts are checked with `Values::Finite`, as --set does from the command line. Characters in the UTF-16 body at 0x80 and above become '?'. That only matters for the quoted texts, and I accept it there.

On edge cases: the body is split on '\n'. A trailing line feed therefore does not create an empty last line, because the loop stops once `at` reaches the size. An empty line in the middle of the body, however, is refused, since it doesn't start with "Me.". A carriage return before the line feed would end up in the value text and make it fail to parse; that probably needs a look against the real scripts. A host property given twice keeps its first position and takes its last text. Those texts go into a copy of `hostProperties_`, and the copy replaces the member only after the assignments are applied, so a refused line leaves both the model and the stored texts as they were. A missing script throws "the model has no script 'init'".

Elsewhere, the header needs `runScript`, the `hostProperties()` accessor and the member. The driver needs the --init word, a check that it applies only to properties and the evaluating commands, and a call that runs the script after `applyDefaults` and before the --set loop. The plug-in's `ScriptText` has to answer from its own script table. The properties report should end with one "host" line per text, marked as coming from the script.

Tests should cover these cases. A case-mismatched name resolves in a script but not through --set. An indexed element like NAME(i,j) is set from a script. A bad line on a later row leaves earlier values unchanged and names its line number. A quoted text with an inner quote is refused. --set still overrides what the script set. --init is rejected for summary and equations.